A simulated docking run has no natural end: the machine keeps ticking while units connect and disconnect. Nothing today checks that such a run is still brought to a close by the hub description's ENDAFTER limit. We want a docking scenario that runs until that limit and then closes the window as the operator would, with a clear end line saying why it stopped.

The simulated-run tests already check that every run ends at its expected time and explains how it ended. They do not cover a docking hub, where the program never stops on its own. In that case only the ENDAFTER value from the hub description can stop the run. I want a scenario that shows RunOnVirtualClock, given description.endAfterMs, stops on that bound, reports it in the end line, and closes the form. Otherwise a run that never goes idle could spin forever, or end quietly with no reason given.

To model "the machine keeps ticking", I enable kTimer2 on the program and never stop it. That is simpler than scripting real machine traffic, and it still keeps the loop from going idle. The test loads a "docking-ends-after" example through sim::LoadHubDescription from a temp folder and applies it with sim::SetUpHub. That example probably still needs to be added to the examples, with ENDAFTER set to 600000. The test should pin the exact end line, which names ENDAFTER=600000 ms and the operator-style close. It should also check that form.closed is true.